The end-to-end tests repeat the same steps in several fixtures: building a new campaign and flying some periods, and recording every message box the program shows. Each copy can drift from the others. I want one shared way for the tests to do each of these, so the fixtures stay consistent and are easy to keep up.

The start-time fixture, StartTimeOnWorld, has its own campaign(periods) helper. The patrol fixture has a word-for-word copy of it. The helper calls start_in_campaign_mode on dir, writes NEW_CAMPAIGN_SCRIPT to a script file beside dir, and runs varnok_script. It then runs varnok_sortie once per period. After every period except the last it writes SAVE_SCRIPT and runs varnok_script again, and at the end it deletes the script and picture files. None of this depends on the fixture, only on dir and the shell_test tools. So it belongs on SampleWorldRunTest, next to run(), and the shell_test:: qualifiers can go once it lives inside that namespace. That header will also need <fstream>.

I am deliberately not changing the helper's behaviour. The last period is still not saved, because each test's own run takes it in. For box recording, the patrol and advisor fixtures repeat the same SetUp/TearDown pair and the same boxes vector. A BoxRecordingRunTest in advisor_boxes that inherits the constructor covers both. The start-time fixture only gets the shared campaign and not box recording. I should check that every remaining caller compiles against the moved member and that the tests still pass unchanged.